When the disk fills up partway through an append to scenery.cfg, part of the new text can already be on disk before the write fails. The tests cannot reproduce this today. In the fault-injection test environment an injected append failure writes nothing at all, and the environment cannot inject faults into querying a file's size or into cutting a file back. The fault environment should be able to simulate a write that fails after reaching the file in part. It should also cover size queries and truncation, so tests can check that a failed append leaves the old bytes exactly as they were.

Right now the wrapped file's Append asks FaultEnv::Check whether a failure is planned. If one is, it returns that status straight away and never touches the underlying file. That models a clean failure where nothing reaches the file. A full disk behaves differently: some of the bytes land and then the write errors. The new whole-or-nothing append in the file env measures the file size first and truncates back to that size after a failure. Those recovery steps only get exercised if the fault layer can leave partial data behind and can fail FileSize and Truncate themselves.

I plan to give Fault a written count. Check will take an optional out-pointer, defaulting to null so the other callers stay unchanged, and fill it from the planned fault when it returns a failure. When written is above zero, Append passes the first written bytes of data to the base file and flushes them, then returns the failure. The flush is there so the partial bytes really are in the file when the caller tries to truncate. I ignore the base's status on that write because the injected error is the thing being reported. Taking substr with a written value larger than the data would just take the whole data, so tests need to keep the planned count within the size of what gets appended. That is worth keeping in mind.

FileSize and Truncate are new overrides that follow the same pattern as ReadTail: check first, then forward to the base. FileSize zeroes *size before the check, so a caller that fails never sees a stale value. The new FaultOp values feed into the matrix test. In that test an append to scenery.cfg takes 9 bytes before failing. On success outcomes other than ReadTail the test should find exactly the old config. A separate test covers a truncate that fails too, and expects both reasons to be named.